The long-text check says a pattern like ^[^@\s]+@(?>[a-z0-9-]+\.)*example\.com$ can give up on long texts. But a greedy repeat of an atomic group keeps no backtracking record per round. The check should stop flagging that shape so that correct proofs are not withheld.

Today `repeatedGroup` flags any unbounded repeat whose body is more than one byte step once its rounds pass `SAFE_GROUP_ROUNDS`. The reason is that each round leaves a record on the library's backtracking stack. A greedy repeat of an atomic group is different. Once the group has matched, the library drops the round's record. So (?>[a-z0-9-]+\.)* is being flagged for a cost it does not have, and the test table lists it among the risky shapes the engine finishes. I plan to add a small predicate, `atomicRounds`, that requires the repeat to be greedy and its body to be a group marked atomic. `repeatedGroup` then skips a repeat that passes it. I am leaving possessive repeats out of the exemption because they do keep a record per round. I am also not exempting groups in general.

The header comment needs a note about this exception. In this test file, the atomic-group case moves into the list of patterns that never give up, expected false. The compare tests need two cases. In the first, the atomic sub-domain group keeps the proof for every entry. In the second, the same pattern with a plain group still ends as NotProvenLong.